In the PresetManagerTest case PresetsThatDoNotLoadSayWhy, the "Long name" entry builds its preset text on one line that is longer than the project's formatting style allows. It should be wrapped to match the style, with no change to what the test checks.

The "Long name" row builds a preset whose GESTURE name is `juce::String::repeatedString ("n", 5000)`. It passes the result through `presetText` and calls `.toStdString()`, all in one expression on one line. It then expects the refusal "It holds a value longer than 4 KiB." The test is correct; the line is just too wide. Other code I am touching is being reflowed to the same style, such as the `std::find_if` lambda in the XML reader and the "one long comment" lambda in the bench. This row should be wrapped the same way.

I only break before `.toStdString()` and indent the call as a continuation. I could pull the text out into a local variable, but that would change how this table of cases reads, and nothing here needs it. The row's name, the 5000-character input and the expected message all stay as they are. So the test should pin down nothing new. It should still pass unchanged, and the formatter check should no longer flag this line.